GStreamer is started with the web's sources only, so a movie that names another address (a QuickTime reference movie does) cannot be followed to a file, port or device. But the clean-up happens once, at start. A source the process registers afterwards, such as one the web engine adds when a page first plays media, stays and can still be reached through a reference. Any source registered after start should be taken out as it arrives, unless the process keeps it by name. The engine's own web and media-source sources must keep working, and the page process must stay alive.

Today `startWithWebSourcesOnly` runs `gst_init_check` once under `std::call_once` and then makes passes over the registry. Each pass uses `removeOtherSources`, which filters for URI sources whose protocols are not web-only and whose names are not in the kept list. For each such feature it loads the plugin first, so that reloading the plugin does not bring the feature back as new, and then removes it. The passes continue until one removes nothing. This leaves the registry clean at the moment GStreamer starts, and only then.

The gap is in what happens afterwards. The web engine registers its own sources in the page process when a page first plays media, which is after the extension has started GStreamer. Nothing looks at the registry again, so every source the engine adds stays. A media-stream source that no page of the application plays stays, and a reference movie could hand an address to it. Running the passes again at some later point would not help, because there is no hook that says when the engine has finished registering. Any fixed point would leave a window open.

So I want to act when a feature is added, in the thread that registers it, before that registration or plugin load returns. The registry's feature-added notification does this. One handler covers two cases, only one of which the pass loop dealt with: a plugin that re-registers its features on load, and code of the process's own that registers a source late. The handler reuses the same test, `isOtherSource`, with the kept check split into a small helper. It takes a reference to the feature before removing it, because the element type the plugin registered still points at the feature. This probably makes pre-loading each plugin in a pass loop unnecessary. An initial sweep of what the registry already lists is still needed, and I need to check how that sweep and connecting the handler fit together in the start function.

Because late sources are now removed too, the kept list matters more. The extension currently keeps only "appsrc". It must also keep the engine's "webkitwebsrc" and "webkitmediasrc", or the engine's own http and blob loading and media-source playback would disappear the moment they register. The extension's comment should be updated to say which late sources stay and which go. The kept vector has to outlive the call, since the handler reads it later. I need to check that the start function stores a copy rather than the caller's reference.

GStreamer starts once per process, so every test in this file has to start it the same way. A shared `start()` helper passing a single kept name, "laterkeptsrc", gives all the tests one consistent configuration. The existing test changes only to use that helper.

The new test defines a minimal `GstBaseSrc` subclass that handles a "later" scheme and registers it after start, twice under different type names. Registered as "latersrc", it must be impossible to make by name, and `gst_element_make_from_uri` must not find it for "later://movie". Registered as "laterkeptsrc", it must be makeable. Together these pin down both parts of the behaviour: late arrivals are removed, and the kept list is honoured for them. The broader page-level test of every kind of reference, run over many times in one page process, checks the other side of the behaviour: each reference fails with a media error and the process survives.